A grant made on a directory group should apply to every user whose stored groups include that group, and letter case should not matter, including non-ASCII letters. For example, "cn=Øst,OU=Teams,DC=corp" and "CN=øST,ou=teams,dc=CORP" should count as the same group. Today, group grants probably miss such users, while container grants already fold names the way the DN rules do.

A grant DN longer than a DN may be (511 bytes) is also a problem. It would be read cut and could then name a different group or container. Such grants should cover nobody, and adding one should be refused.

Today `auth_db_ldap_group_grant_list` settles membership in SQL. It keeps a grant when an `ldap_user_groups` row for the user has `group_dn = o.ou_dn COLLATE kAuthNameCollation`. The container path works differently: `auth_db_ldap_ou_role_match_list` and `auth_db_ldap_group_mappings` read the DN with `dn_text` and compare values folded by `auth_name_fold`. So the two kinds of grant can disagree about the same name. My guess is that the SQL collation folds only ASCII, so a group spelled "Øst" in the directory and "øST" in a grant never meet. The grant should follow the same DN rule as containers.

Instead of tuning the collation, I will do the comparison in C++. I load the user's groups with `auth_db_ldap_user_groups_get` and fold each once into an `unordered_set`. Then I select only the grants whose role has a usable set: permissions not NULL and of length `ORVIK_AUTH_PERMISSION_BYTES`. Each grant's folded `ou_dn` is looked up in that set. This folds each name once and avoids the per-row subquery. If the user has no groups, or the lookup fails, I return early with that code and an empty list.

The second problem is length. `dn_text` returns only the first 511 bytes of a column, which is how the DN rules read it. A stored grant of 512 bytes whose first 511 bytes equal a real group would be cut and would match that group. A longer DN continuing below it, such as a group DN with ",DC=other" appended, would be cut the same way. A container grant over the limit could, once cut, become a prefix of an unrelated entry. I add a small check, `dn_fits`, that compares the column's byte length with `kDnLimit`. Rows that fail it are skipped in the container match and in group mappings. Group grants need the same whole-value check before folding. I also need to confirm that the folded comparison never sees a cut value.

Older files can still hold such rows, so skipping them on read is the real protection. I also stop new ones at the door: `auth_db_ldap_ou_role_insert` rejects an `ou_dn` longer than `kDnLimit` with `ORVIK_AUTH_ERR_INVALID_ARG`. No entry that the directory functions read has a longer DN, and a longer one would be listed cut anyway.

The tests should cover the group grant match through a parameterised suite:
- the same spelling matches;
- a different Unicode letter case matches;
- another group does not match;
- a role whose permissions are set to a single byte (X'01') grants nothing;
- a grant one character longer than a stored 511-byte group grants nothing;
- a grant that extends that group with ",DC=other" grants nothing.

Each case checks both the match count and `auth_perm_check`. The over-long rows have to be inserted with raw SQL, since the insert path now refuses them. A separate test inserts a container grant over the limit the same way. It checks that the grant covers nothing beneath its cut prefix, and that the insert function returns -3 for that DN.